Galleries can now carry video clips, but the viewer stylesheet has nothing for them. A clip's poster looks just like a photo. It shows no play mark and no running time, and a playing video is not centred in the viewer stage. Clips should be recognisable at a glance and play properly in the viewer.

Today webViewerStyle builds one CSS string. It covers the viewer (.lv), touch-sized targets under pointer:coarse, and turning off the .lv-stage img animation for reduced motion. It has no rules for clips, so a poster for a clip renders like any other thumbnail. A video in the stage would also not be sized or centred the way images are. I'm adding a .clip wrapper, relatively positioned and inline-block so it hugs the poster. A ::after pseudo-element draws a CSS border triangle as the play mark. That needs no extra image and no extra markup, and a drop-shadow keeps it visible on bright frames. A .len badge in the bottom-right corner shows the clip length.

Screen-reader users still need the word "video" without seeing it, so I'm also adding a .vh visually-hidden class. Finally, .lv-stage video gets absolute inset:0 with auto margins and max-width/max-height of 100%, so it is centred and fits the stage. This probably matches how the stage handles images, which is worth a look. The page generator has to emit these class names for clips; a test could check for data-kind="video" on a regenerated page.